Choosing the word list from the main screen more than once opens another word list window each time, which leaves duplicate windows piling up. Choosing it again should bring the existing list to the front. A fresh list should open only when the data file has changed since it was opened.

Today showWordList builds a new WordListWindow on every call and shows it, and nothing keeps track of it. Every trigger of the var_list action therefore adds another top-level window. I want AppWindows to hold a pointer to the single word list and to remember which values_.DataFilePath it was built from. When the action fires again and the file is the same, I raise the existing window. When the file differs, I close the old one, drop the pointer, and create a new list so it does not show stale data. Reusing a window blindly would miss that case. The new members need declaring in the header. I also need to check whether closing deletes the window, and whether the pointer could dangle if the user closes the list themselves; a QPointer is probably the right choice.

In the test, I trigger var_list twice and count the top-level widgets named VKP010, expecting exactly one. The rest of the chooser flow stays as it is.